The launcher's self-update writes the new installer over whatever file sits at the path the launcher was started from. If a package upgrade has already replaced the launcher there, or removed it, the self-update overwrites the other launcher or leaves a stray program. It should refuse in that case and report clearly that the file was moved or replaced since the launcher started.

Right now install_launcher reads platform::running_program_path, then calls replace_program_file on that path with the installer bytes and restarts. That path is only a name recorded at startup. Between startup and update, a package manager can swap a different launcher into that name or delete it. We then clobber someone else's binary or create a file that nothing expects. Comparing version strings or timestamps would be fragile. The real question is whether the file at that path is still the program that is running, so I'll ask the platform layer through an is_running_program check. That probably compares file identity, and its implementation still needs writing and a look on each platform.

The check can fail on its own, for example when the file is missing or unreadable. I'm keeping that case apart from a plain "no" so the messages tell the two apart. I'll compute display_path once and reuse it across all the failure messages that follow it. Tests should cover three cases: the file replaced at the same path, which must refuse and leave it untouched; the file removed, which must not create a new one; and the unchanged case, which still replaces and restarts.